When a database alias points at a regular file instead of a folder, opening a table reports that the alias's folder "does not exist". That is misleading, because something is there. The error should say the path is a file, not a folder, so users can fix the alias quickly.

Right now TableFile::find checks only whether QFileInfo(folder).isDir() holds. Anything that is not a directory gets the same "the alias's folder '%1' does not exist" message through TableStorage::failOpen. A missing path and a path naming an existing file look identical to the user. The cause is that a single condition covers two different situations. I keep one QFileInfo and test exists() && !isDir() first, so a file gets its own message: "the alias's path '%1' is a file, not a folder". The plain isDir() check stays after it and still catches truly missing folders. I don't need another stat, and the order matters because the more specific case must be caught first.

In the error-message test I add an alias "file" whose path is fx.filePath("notes.db"). The fixture probably already creates that file. The expected text contains the fixture's path, so I put a %1 placeholder in the data row and replace it with fx.path() before the check. The test should confirm that the new message appears and that the alias and table names still appear. The existing "missing folder" row must still produce "does not exist".